Some behaviour is only pinned by C++ unit tests that build scenes and layers by hand. Examples are typing delays adding up in a text layer, drawing order, alignment, colour tinting, and eye and mouth overlays. Golden scripts can check only errors, frame counts, the title, variables and pixels. They cannot say what a layer's attributes are at the end or what a text layer shows, so these behaviours cannot be checked from a script as a user writes it. Script-level expectations for layers and text are wanted so these checks can live as golden scripts.

The golden script runner reads "## expect" lines for error, frames, title, var and pixel, and it fails any other kind as unknown. TypingDelaysAddUp drives a TextLayer directly. It checks that the fifth character appears 12 frames after the first. It also checks the steps that startEach gives when a zero-delay action sits between typing actions: 0, -3, -3, -6. That test reaches into characters() and step, and no script expectation can see these. I am adding expectations for layer, eyes and mouth attributes by name, with TIME standing for the step. I am also adding expectations for the text a text layer shows and for how many of its characters have alpha above 0. With those, a script can express typing progress.

Matching attributes through forEachAnimationField and kActionAttributeNames keeps the names the same as the ones scripts already use. This is better than a hand-written table. Texts need "\n" turned into a line feed. The shown count takes the last space, so names stay intact. The "expects nothing" guard must count the new kinds too. Once a golden script covers each removed unit test, the unit test can go. That covers this one and probably the scene tests for drawing order, alignment, tinting and overlays. The scripts still need to pin the same numbers.